Continuous reading has no way of knowing when the sentence it handed to speech has been spoken to its end. It needs that signal so it can move on to the next sentence right after the end, not sooner and not later. A sentence that gets cut off must not count as finished.

Today the reading speech interface offers SpeakString, which hands text over and returns. The controller calls SpeakString(text, false) for each sentence that is not blank and is never told when the utterance finishes. The lower speech layer already takes a notify target and a message, and reports wParam 0 when the utterance is spoken to the end and 1 when it is cut off. I want this interface to carry that report up to the reading code.

I am adding a SpeakSentence method to the interface that takes a weak_ptr to a small ended-callback. The weak_ptr means a controller that has been destroyed is simply not told. I give SpeakSentence a default body that forwards to SpeakString and never reports, so test fakes and other implementations still build. Those just never report ends. The callback runs on the speech worker's thread, so the comment has to say so. The dispatcher implementation needs to lock around the stored pointer, and the controller's tick must be posted to the host's thread rather than run in place. When a sentence is blank, nothing is spoken and no end will come, so the controller has to post the tick itself. Tests should pin down three things: the default never calls ended, a cut-off sentence does not tick, and an expired weak_ptr is ignored.